Several parts of the project each keep a private copy of little-endian byte load and store helpers: the zip format header, the USB device-window code, and the container format header. These copies differ slightly and can drift apart. The project should have one shared set of helpers, and every caller should use it, so that byte-order handling is written and checked in only one place.

The zip format header defines GetU16, GetU32, PutU16 and PutU32 inline in namespace archive. The USB framework code has its own versions in an anonymous namespace. The container header carries GetLe16, GetLe32 and signed wrappers, and its 64-bit wrappers already call a LoadLe64/StoreLe64 pair. The versions are written differently, one as shifts and or-ing, another as a loop, but they compute the same thing. Because both archive and framework need them, the right home is a platform header next to the existing 64-bit helpers, as platform::LoadLe16/32 and platform::StoreLe16/32. Keeping the archive copies instead would tie unrelated code to the zip format.

Once the inline helpers leave this format header, every archive caller has to include the platform header and switch to the new names. That covers the header readers and CopyEntry. It probably also means a full search for leftover GetU16 and PutU32 uses. The encryption header's last two bytes can become a single 16-bit store of Crc32 >> 16, since that gives the same bytes. Tests should round-trip local and central headers byte for byte, and check that the encryption header tail still holds the high CRC bytes in little-endian order.